When the system asks the program to end while a booking is still running (on macOS, at log-out), the program ends at once and the run is cut off. The request should be held off until the run has stopped, and then the program should end itself.

RunGate::eventFilter already catches QEvent::Quit, calls requestQuit() and returns true, so the event goes no further. But a Quit event starts out accepted, and returning true from a filter leaves it that way. The system probably reads that accepted flag as consent and ends the program at once, even though requestQuit() only meant to ask the run to stop. The fix is to call event->ignore() in that branch before the filter returns. Then the request counts as refused, and the program ends itself once the run is done, which is the same path that requestQuit() drives for the other stop requests. I also want to update the comment there to explain why the event is refused, because the ignore() looks odd without it.

In the end-row tests I'm adding SystemAsksToEndDuringBooking2, placed next to TerminationSignalDuringBooking2 and using the same stopAndRelease setup at AtBooking::wait_for_test. It sends a QEvent::Quit to the application instance and expects isAccepted() to be false afterwards. It also expects the usual outcome for a stopped run: "Stadtwerke" and "Bäcker" booked, and the final flag true.